Scripts in a workspace are split into statements as if every product used standard SQL quoting and comments. A product whose definition declares a different SQL syntax can have its scripts and log entries cut in the wrong places. Every splitting of a workspace's SQL should follow the product's declared syntax, including the query window, generated scripts, content import and the log.

Today the form set hands out its metadata, but nothing offers the product's syntax at the workspace level. AddLogEntry calls ParseSQL(0, text), which reads the text as standard SQL, so a product with other quote or comment rules gets its last statement picked wrongly. I'll add a SqlSyntax() on TcFormSet that reads it from GetMetaData(). Forms will reach it through that, and the query window and runner will then pass it to their splitters, while import and editor statements take it from their metadata. Putting it on the form set rather than having every caller dig into the metadata gives one place to ask.

Logging is the edge case. GetMetaData() may load the definition file, and logging must never do that. So AddLogEntry reads m_metaData->SqlSyntax() directly and takes whatever definition is loaded so far. ParseSQL gets a syntax parameter that defaults to standard SQL. Tests should run the runner with each shipped product's syntax and check that scripts still split the same way.